The random document builder is supposed to produce the same documents for the same seed, but some of its random draws sit together in a single expression or argument list. C++ leaves the order of those evaluations unspecified, so a seed can yield different documents depending on the compiler that built the tool. Reproducing a failing document from its seed on another machine is then unreliable. Section titles and options, plain hotspots and image resources should each draw their random values in one fixed order, so a seed means one document everywhere.

The builder draws every random decision from choose(), and several places consume more than one draw inside a single full expression. In Builder::Section, the title is built as Words(choose().Between(0, 4)) concatenated with a part picked by choose().Percent(20). The options string is choose().Pick(kSectionStyles) plus a space plus choose().Pick(kSectionSwitches). The operands of + are unsequenced relative to each other, so either draw may come first. The default case of Builder::Hotspot passes choose().Percent(50) and choose().Below(16) as two arguments to AppendHotspotRecord, and function arguments have no fixed order of evaluation. The resource picture case in another file has the same problem with eight draws.

The cause is plain: the values are correct, but the sequence in which they leave the generator is not fixed, and every later draw in the document shifts with it. The fix is to give each draw its own statement. For the title I take the word count and words first, then decide on the " & <b>\"title\"</b>" suffix in an if, and only then apply ToLmbcs to the result, so the converted text matches what the combined expression produced. For options I first assign the style pick, then append " " and the switch pick in a second statement. In the plain-hotspot case I compute the type from Percent(50) in a local before the call, which leaves Below(16) as the only draw in that argument list. The new statements in Section and in the resource picture case get a short comment saying why they are written this way, so nobody folds them back into a one-liner.

These hotspot call sites also repeat the same pair of calls: AppendBeginRecord with kSigV4HotspotBegin, then AppendHotspotRecord with data, a length, and a stored length that is either the size or the size plus one for a terminating zero. I want one local helper in the anonymous namespace that takes the signature, type, flags, optional data and whether it is terminated. It passes nullptr with zero lengths when the data is empty, as the event hotspot does now. It passes size plus one for the in-place pop-up, and plain size for the formula URL and the attachment data. The attachment data already carries its own embedded zeros inside the string, so it is not marked terminated. The helper returns the begin record's status early if that fails. Before, both calls ran and both went through Check, so a failing begin is probably reported the same way, but I should look at Check to be sure. With the helper in place, the local output pointers in Hotspot and Link become unused and go away.

I prefer this over collecting arguments in a struct or adding a sequencing wrapper around choose(). Named locals in the natural order are the least surprising, and they read like the record being built.

One consequence is that a given seed may now produce a different document than the same seed did before on some compiler. That cannot be avoided. Any order I pick matches at most one of the old behaviours, and from now on it holds for all of them. Other multi-draw expressions elsewhere in the builder may still exist and need a look.

A test should build documents from a few fixed seeds and compare them byte for byte against stored output, or run the same seeds through differently compiled builds and check they agree. It should also check that the in-place pop-up still stores "in place" with its terminating zero and that the formula URL does not.